The report form has no boxes for the outstanding, credit-limit and interest reports. Those codes open the form, but it cannot ask for the party, the ageing limits or the interest inputs they need. The form should show those inputs for those codes only, and carry them into the report request.

The report form FrmTranRep builds one set of frames for every report code: the type, option and party frames, date, output and printer. It already keeps a separate panel for the final statements (m_final) that only some codes use. The outstanding-type reports need their own inputs in the same way. So I am adding a forward-declared OutstandingPanel that the form holds as m_outstanding, created only when OutstandingPanel::serves(reportCode) is true. That follows the final-statements pattern, which is cleaner than adding more frames to the shared layout. The panel has to set the form's own inputs, so I make it a friend rather than widening the form's public interface.

In the implementation, the panel is placed after the party frame and given the same width. It is told about variant changes in showVariantInputs and fills the request in request(). It resolves its party on OK. An ageing refusal may come with no message, so say() should only run when the refusal has text, and the form then just moves the focus. A run notice should be shown before delivery. Tests should check that the panel is absent for other codes and present for the ones it serves. They should also check that the request carries its fields and that a refusal without a message only moves the focus.